The host classes (TComponent, the event-signature helpers, asComponent, and the forms, data and reporting classes built on them) are not visible outside the library they are compiled into. When the host is built as a shared library, code that links against it cannot use these symbols. The host's public interface should be usable from other modules.

Today TComponent, BoundHandler, the EventSignatures accessors and the free function asComponent are declared with no export annotation. In a static build that causes no trouble. As a shared library, though, the symbols are probably hidden or unexported, depending on toolchain and visibility settings, so another module that links against the host fails to resolve them. TComponent matters most here. Every component class (TForm, TDataSource, TADOIBQuery, TMessages and the rest) derives from it, and its virtual destructor and vtable must cross the boundary along with those subclasses.

I mark each declaration with the export macro from host_export.h rather than add a .def file or switch global visibility, because a per-declaration macro matches how Qt-style libraries do it and stays readable. The namespace-level annotation on EventSignatures still needs a look to confirm it actually exports the functions on every compiler. If it doesn't, each function needs its own annotation. A test should build a separate module that links the shared host, subclasses TComponent and calls asComponent and EventSignatures::notify().